Some photos carry more than the picture: a short video clip, or further pictures, stored after the JPEG's end marker. Today recovery stops each found photo at the end of its picture, so these clips are cut off and lost. The recovered file should run on through the clip that follows, ending where the clip's top-level boxes end. The clip's length in seconds should also be available, so the report on a recovered photo can say how long the clip it carries runs.

The ISO box helpers here all work by random access through a `ReadAt`. `ReadIsoBox`, `TrailingBoxesEnd` and `FindIsoBox` walk boxes inside a known range. The JPEG end rule, though, sees the file as it arrives, unit by unit, through `unit(data, size, ends)`. Once the picture's end is found, the bytes after it come in the same way, and nothing here can follow an MP4 clip's boxes that way. So I need a walk that is fed bytes and keeps its own state between calls.

I'll write it as a small class. It keeps a 16-byte header buffer, which is enough for size, type and a 64-bit large size. It also keeps a count of the current box's bytes still to skip, the length of the boxes read so far, and the number of boxes. A header can be split across feeds, so the buffer has to fill up over several calls. The walk ends at bytes that start no box, at a size it cannot follow (such as 0, "to end of file", or anything smaller than a header), or past `maxBytes`. When it ends, the bytes it took in that start no box go back to the caller through `after`/`afterSize`, so they are not swallowed. `length` counts the box being read in full, because the tail rule probably needs to know how far the file runs even while a box is still arriving. The rule also probably needs this to answer `insideStructure` while it is inside a part.

I also need `MovieSeconds`, which reads moov/mvhd through the existing `FindIsoBox` walk. It returns 0 when there is no header or it cannot be read. Both mvhd versions (32-bit and 64-bit duration) have to be handled, and a timescale of 0 must be guarded against. The parts reporting probably builds on it, through `ClipSeconds`. Tests should check the following. Feeding byte by byte gives the same result as feeding all at once. Trailing junk ends the walk and comes back through `after`. The large-size form is handled. The `maxBytes` cap holds. `MovieSeconds` gets the duration right for both versions and gives 0 when there is no moov.